Recent versions of kelvane add a menu bar and status bar to the main window. Some users want the familiar window back: the fixed 872 x 646 layout without those bars, keeping the keyboard shortcuts. Offer this as a command-line option named --classic, and document it in the --help text.

The help text in kHelp has one usage line, with --help or --version set in a bracket of their own before the Qt options. It documents only those two flags. A --classic switch fits that line awkwardly, because it combines with the Qt options while --help and --version print text and exit. So I split the usage into two forms. The first is the normal launch with an optional --classic plus Qt options. The second is "kelvane --help | --version" on its own line. The flag description has to say what users get: the window at 872 x 646, without menu bar and status bar, and with the shortcuts still working.

The help text is only part of the work. The argument parser probably has to recognise --classic and remove it before Qt sees the arguments, and the main window needs a mode that skips the bars but still registers the shortcut actions. A test should check that --help prints the new lines and that --classic is accepted next to -platform.